Marks drawn on a screen canvas as fixed pixel patterns (the single pixel, the small plus and diagonal crosses of types 1 to 6, and the checkerboard of type 18) have those patterns locked away inside the mark-drawing code. A faster renderer that stamps whole stretches of such marks from block summaries has to set exactly the same pixels as drawing each mark on its own. Today it would have to copy the tables and keep them in step by hand. Please make the screen pixel pattern of each such mark type available to other rendering code from one definition, with drawing output unchanged.

Today `DrawShapeMark` keeps the 7 x 7 pixel patterns in an anonymous namespace: `kCrossPatterns` for types 1 to 6 and `kCheckerboard` for type 18, each stored as seven bytes, one per row from y - 3 to y + 3, with bit k at x + 3 - k. Type 0 has no table at all; it calls `p.Pixel(0, 0)`. Types 1 to 6 and 18 check `printer`, which is true for a printer or for a device scale other than 1.0. When it is true they draw line forms: `Plus`, `Cross`, or a grid of `Dot`s. When it is false they call `p.Pattern` with the table row. The knowledge of which pixels a screen mark sets is therefore split between tables and one special case, and none of it is reachable from outside this file.

The new stretch renderer needs exactly that knowledge. It turns each pattern into a list of pixel offsets, writes them straight into the surface, and records per centre which pattern was stamped. Its exactness argument depends on those offsets matching what `MarkPainter::Pattern` sets. If it kept its own copy of the bytes, the two could drift apart, and only the byte-for-byte comparison test would notice. Having it call `DrawShapeMark` once per mark would defeat the purpose. So I want one public query: given a mark type, say whether it has a screen pixel pattern and hand back the seven rows. The row type moves out of the anonymous namespace into a shared header, probably `base/mark_shapes.h`, as `TMarkPattern`.

To give type 0 the same shape as the others, I add a one-pixel table: only 0x08 in the middle row. Bit 3 maps to dx = 3 - 3 = 0 and row 3 to dy = 0, so `Pattern` sets exactly the pixel `Pixel(0, 0)` set before. Type 0 was never affected by `printer`, and it must stay that way. The early path in `DrawShapeMark` therefore takes the pattern when the lookup succeeds and either the canvas is not a printer or the type is 0. Otherwise it falls through to the switch. For types 1 to 6 and 18 the switch keeps only the line-form branches, now without the `printer` test, because the screen case returns earlier. Case 0 leaves the switch entirely.

The lookup returns false for every other type: negatives, 7 to 17, 19 and above. The cross index is `markType - 1`, cast to `std::size_t`, and it is used only after the 1..6 range check. The renderer also maps type 18 to stamp bit 7, but that belongs to it; the query should only describe pixels.

Other files need some care. The header needs the declaration of the query and `TMarkPattern`, probably a `std::array<std::uint8_t, 7>` as the old local alias was. The stretch code depends on it. I should also check that nothing else in this file still uses the removed `PatternRows` name.

Screen and printer output must stay the same, so the existing mark rendering tests should pass without changes. The comparison test is the real check. It renders random charts with mark types 0 to 6 and 18 mixed with types drawn otherwise (7, 13, 65), in several colours, with repeated points and logarithmic edge values. It renders each chart with `FastLineRuns` off and on and compares the images byte for byte. A small direct test of the query would also be useful. It should give the one-pixel pattern for 0 and the tables for 1 to 6 and 18, and it should return false for 7 and for a negative type.